A SIGTERM that arrives while a job is still setting up, before the conductor's showtime call starts, is caught by the job's own termination handling even though nothing at that stage can turn it into a clean "terminated" outcome. Until the run proper begins, SIGTERM should reach the handler the process had before the run. Once it begins, it should be handled and summarised as it is today.

Right now job_run builds its TermHandling guard as its very first step, ahead of attach_remote_log, the "Starting job" log line, the start time and the reading of the console level. But the only place that acts on a termination is the try around conductor.showtime, where the terminated flag and the interrupt slot live. A SIGTERM during the earlier setup is probably taken by our handler with no code yet able to respond to it. The run then either goes on as if nothing happened or fails oddly, instead of ending the way the summary text says, which is that SIGTERM goes on to the process's earlier handler. So I will build the guard right after terminated is declared and just before the try. That ties its lifetime to the part of the run that can honour it, and it still ends at function exit as before. I prefer this to catching signals during setup, because nothing there has a meaningful terminated state.

I will also rewrap the long terminated-message string in summary_text; its wording stays the same. A test should send SIGTERM from inside a patched attach_remote_log and check that the previous handler receives it. A second test should check that SIGTERM during showtime is still reported as terminated.